The analysis window reads the quantitation window's well sets and set list through quant-specific types. These types are becoming shared result-window types with neutral names, so the analysis window has to be updated to use them. It must go on building the set list, calibrator choices and set colours exactly as it does now.

CFrmAnalysis reaches into m_pQuant in three places. LoadRun walks m_view.setList() to build SetListRow entries from each entry's colour and name. It also collects calibrator names from m_wellSets where type == 2, falling back to "None". OnSetsRadio paints plate colours from each set's mask. All three spell out QuantSetListEntry or QuantWellSet. The quant window now declares m_wellSets as std::vector<ResultWellSet>, and its setList() entries are ResultSetListEntry, probably moved into shared result-window parts. So the old names in this file no longer match what it is iterating.

I'm only changing the spelled element types in those loops and the const reference. The fields used (colour, name, type, mask) keep their names, so nothing else here needs to change. Writing auto would also compile, but the rest of the codebase names these types explicitly, so I'll keep that style. I still need to check that this file reaches the new header through its includes, and whether it reads plateSelection(...).selected anywhere, since elsewhere that field is now .on. A test should confirm that the set list, the calibrators (type 2 only, "None" when there are none) and the plate colours come out unchanged.